The unattended installer (Setup.exe /S) only reads file data from inside its own program file. When the builder cannot fit the data section on the output disk, it continues that data in files next to the program: SETUP.D01, SETUP.D02, and so on. Today the installer cannot install from such a split installation. It should read the follow-on volumes, accept a file whose data starts in one volume and ends in a later one, and reject any volume that is malformed.

At present InstallFile feeds the decoder from a ReadContext, which is a pointer and a byte count into program.view.data, through ReadFromMemory. That assumes the whole data section is one contiguous block in the mapped program. With follow-on volumes, the data section is a sequence of separate mappings: the part in the program, then each volume's bytes after its 32-bit count. A stream can cross any boundary between them. I could copy everything into one buffer, but that doubles memory for large installs. Instead, I keep the Program's ordered list of DataPieces and give the decoder a read callback that steps from piece to piece.

In this file I add two things. ReadVolume checks that a volume's declared count matches its size minus 4 exactly, so a volume that is cut short or padded is rejected, and that the count does not exceed the bytes still expected. CSpannedInput has Start and Read. Start skips whole pieces until it reaches the offset. It then adds up the room from that point and returns false if the stream would run past the last piece, so the caller reports invalid data before any decoding. Read copies at most maxBytes and never more than m_left. It moves to the next piece when the current one is used up, which also covers a stream that starts exactly at a piece's end, and empty pieces. Tests should pin down streams that cross one or more boundaries, offsets at boundaries, small maxBytes chunks, and Start refusing an overlong length. They should also cover ReadVolume rejecting a volume under 4 bytes, a padded volume and an oversized count.